The rig hierarchy's hot read paths cost more per evaluation than they should. Looking up an element's index goes through an out-of-line exported call. The transform comparison helper may not be inlined. Reading a control value can copy the result more than once on its way back to the caller. These calls run many times per frame in rigs like the foot roll, so the overhead adds up. I want these reads cheaper while returning exactly the same values as today for every key and value type, including null controls and preferred angles.

Today `GetIndex` lives in the source file. Callers pay a full exported call for a tiny body: reject an invalid key, look it up in `IndexLookup`, and return the found index or `INDEX_NONE`. `IsBitwiseEqual` is a plain function that compares rotation, translation and scale components one by one, and the compiler is free not to inline it. `GetControlValue` has several return statements that return different objects: a fresh default for a null element, `Settings.MinimumValue` or `Settings.MaximumValue` by copy, and otherwise a named local `Value`. With returns of distinct objects the compiler generally cannot build `Value` directly in the caller's storage, so the common path can pay an extra copy of a fairly large value type.

For `GetIndex`, I move the same body into the class declaration so it inlines at call sites, and drop `CONTROLRIG_API` from it, since an inline member does not need exporting. `bFollowRedirector` still changes nothing. I mark `IsBitwiseEqual` `FORCEINLINE`. For `GetControlValue`, I keep one named result and one return. A pointer starts at a function-local static default value and is pointed at the minimum, the maximum, or the pose entry (initial or current) as before. `Value` is copied once from it. I considered returning the settings values directly from each branch, but that is the multiple-return shape I am trying to remove.

The preferred-angle override used to apply to anything that was not Minimum or Maximum. I now state it positively: only when the element is non-null, the source is not the default, and the type is Initial or Current. That matches the old behaviour if `ERigControlValueType` has only those four values, which I believe it does, but I need to check the enum. If there are other values, this would quietly change them. The null case must still yield a default-constructed value with no rotation override. The static default must never be written through, and it is not, because `Value` is a copy. Call sites of `GetIndex` across modules probably need only a rebuild, but anything that took its address through the export deserves a look.

Tests should pin down `GetIndex` for an invalid key, a valid key that is absent, and a present key. For `GetControlValue`, they should cover a null element, Minimum and Maximum on a rotator control with preferred angles requested (no override), and Initial and Current on rotator and euler-transform controls with and without preferred angles. Results should be bit-identical to the current behaviour. The foot roll benchmarks are the place to watch the per-frame effect.